The package installs an example configuration whose token is still the literal REPLACE-WITH-YOUR-TOKEN. That value passes validation today, so an installation nobody edited starts up and is rejected with 401s all day. The agent should refuse such a token up front, with a clear message telling the administrator to set the token given by the server. Setting the token through the environment variable should still work.

Right now Config::Validate only checks the token for presence and allowed characters. The placeholder in the packaged YAML consists of letters and hyphens, so it passes both checks, and `check` even reports the example as valid. The cause is simply that nothing knows about the placeholder. I'll add a rule right after the character loop. It rejects any token that contains the exact uppercase placeholder string, with "token: still the example placeholder; set the token given by the server". I'm matching a substring rather than the whole value so that a lightly edited token that still holds the placeholder is caught too. The match stays case-sensitive, so a lowercase variant is left alone as an ordinary token. Putting the rule after the character check keeps the existing ordering, which the ordered-rules test already exercises.

Since the environment variable replaces the file's token before validation, the placeholder in the file must not block a deployment that supplies KESTRELMOOR_AGENT_TOKEN. The tests should pin down all of this: the exact placeholder, the placeholder embedded in a longer token, the lowercase form accepted, and env override of the placeholder. The binary test that treated the example config as valid now needs to expect exit status 1 from `run`, and success once a token is supplied.